Playing an animation on a mesh of about a million points is slow: every step recomputes the point normals from the cached splitting, and that pass costs much more than it should. Most points are not split by feature edges, yet each one pays the bookkeeping that only split points need, and it reads wide cell indices from memory. The per-step normals should be noticeably cheaper so steps and input handling stay responsive on large meshes. The normals must stay exactly the same, including at split points, at points with no cells, and for zero-length sums.

Today ExecuteOnKeptCells computes the point normals inline with a vtkSMPTools::For over the input points. For each point p it resets a small targets list to p and a sums vector to three zeros. For each entry k from start[p] to start[p+1], it searches targets linearly for outputOf[k], appends a slot if it is new, and adds the cell normal at 3 * cellOf[k] into that slot. Finally it normalizes each slot in double precision and leaves a zero sum as it is. This is correct, but every point pays for the slot search and the vector resets, even though most points have a single region, where every entry maps back to p.

The splitting already records how many regions each input point has. I will expose that count from FeatureSplitting through a read-only accessor and use it to split the loop. When regions[p] is 1, I sum the cell normals into a local three-float array and store the unit vector at p directly. Every other point keeps the existing slot logic unchanged. The order of the float additions is the same in both paths (increasing k, one accumulator per output point), so the results should be bit-identical to the current ones. A point with no cells still ends up with a zero normal: either it has one region and an empty sum, or it goes through the general path, which stores the zero sum at p as it does now. I move the normalization into a small helper so both paths round the same way.

The second cost is memory traffic. The cell index of each entry is a vtkIdType, and the fast path reads it for every entry at every step. Narrowing these indices to 32 bits halves those reads. I keep a narrow copy in the Topology, built in ExecuteFully once Build has succeeded, but only when the number of cells fits in UINT32_MAX. Otherwise the fast path falls back to the wide array. The split-point path keeps reading the wide array, because it is rare and already bound by its search. I could change FeatureSplitting's own Cell vector to 32 bits instead, but that would touch every caller of GetCell. A separate copy costs 4 bytes per entry and leaves the splitting's interface alone.

This depends on FeatureSplitting::Build refusing more cells than 32 bits can count. That change lets its PairA and PairB pair arrays become uint32_t as well, and the Build documentation needs to mention the new failure case. With that refusal in place, the size check in ExecuteFully should always pass, so the fallback is probably never taken. I still keep the guard, so the narrow copy can never be filled from indices that do not fit. I should also confirm that the copy is rebuilt on every full execution and cannot go stale against a newer splitting.

Moving the loop into a private static member, PointNormals(const Topology&, float*), keeps ExecuteOnKeptCells readable and gives the function access to the private Topology struct. The header has to declare it, and this file needs <cstdint> included.

Tests should compare the normals against vtkPolyDataNormals exactly. They should cover a mesh that has both split and unsplit points, points used by no cell, and cells with zero normals so that some sums are zero. They should run with the feature angle both on and off, so that every point takes the fast path in one case. A benchmark on the million-point models should show the step rate improving, and the longest picture should shrink with it.